Several source files no longer pass the project's formatting check under its tighter line-length limit. Long one-line functions and wide comments run past the margin, and a few comments describe the same idea in different words from file to file. The code should be reformatted and the comments reworded so every line fits and the wording matches. Conversion behaviour must not change at all.

In this header, `DirectionIndex::Entry` is written as a single-line accessor that runs past the new margin. The comment above the `direct` flag is also too wide, and it points readers at ConvertText.cpp with "see ... for why". The `Reshape` comment lists "two characters" as a case. The ConvertText.cpp header calls the same case "a split", so I'll use "split" here too and keep one term. The accessor's expression stays exactly as it is; only the body moves onto its own line. For the wide comments, wrapping alone would push them onto an extra line, so I'll trim the wording a little instead: "ConvertText.cpp says why", "is the rest built".

Other files get the same pass. The ConvertText.cpp header comment gets reflowed, and `PairCode` gets split over lines. The CharStarts.hpp comments get shortened. In the index builder, `IsLoneLeadCode` and the ternary get split, and the trailing comment becomes a full sentence above its line. In the tables header, the member comment for `index` moves up into the struct comment. ConvertText.cpp also puts its own header first in its includes, which is probably what the formatter now expects. Nothing here should change generated code. The existing check that ConvertText equals ConvertTextLiteral byte for byte should still hold, and the formatter should report no differences.